URLs with a bracketed IPv6 host such as "[::1]:8080" are split wrongly today: the host comes out cut at the first colon inside the address. That breaks port handling and no_proxy decisions for IPv6 hosts. The host should keep its brackets, and the port should be only the text after them.

Right now SplitUrl takes the authority and splits it at the first ":" with SplitAt. For "[::1]:8080" that leaves Host as "[" and the rest of the address in Port. The cause is that an IPv6 literal is full of colons, so the first colon is never the port separator. I need a special case. When the authority starts with "[" and contains a "]", the host runs through the closing bracket, and the port is whatever follows a single leading ":". I keep the brackets on the host rather than stripping them. That way a caller that joins host and port back together still gets a valid authority. NoProxyMatches can then unbracket the host itself before comparing it to entries and address blocks. I will note this in the Host field's comment.

There are a few edge cases. "[::1]" with no port should give an empty Port. An authority that starts with "[" but has no "]" falls back to the old first-colon split. Plain names and IPv4 hosts take the unchanged path. A test should pin down "http://[::1]:8080/x" giving Host "[::1]" and Port "8080", the bare bracketed host giving an empty port, and an ordinary "host:80" splitting as before.